After a repair, the summary line says how many records were kept, kept cut, and lost. It says nothing about records that were deliberately left out because they only survive on stale pages from an earlier state of the file. Those records are neither kept nor lost, so the totals do not add up. The user needs the summary to count them, for example "…, 5 set aside", whenever there are any.

Today `keptAndLost(kept, cut, lost)` builds one of two phrasings. It gives "N records kept, M lost" when nothing was cut, and otherwise "whole / kept cut / lost". `Repair::replace` adds "Repaired: " before that and "." after it. The per-table lines use the same helper, probably. Records found only on pages left from an earlier state, and not put back, are now counted separately, as `m_report.setAside`. That count goes nowhere in the summary, so a reader sees "0 lost" while records from the damaged file are missing from the new one.

I add a fourth parameter, `setAside`, and append ", N set aside" only when it is above zero. Appending it keeps both phrasings intact, so I do not need a third variant for every combination. Giving the parameter a default of 0 in the header lets existing callers that never set anything aside compile unchanged, and their text stays the same. The parentheses matter: without them the conditional would bind the appended suffix into the second branch only. In `replace` I pass `m_report.setAside`. Tests should pin "Repaired: 998 records kept whole, 1 kept cut, 0 lost, 5 set aside." and the per-table form. They should also check that files with nothing set aside keep the old text.